The main window should survive being used before any game is attached to it. Pressing Space or an arrow key, clicking the board, or choosing New Game from the menu must do nothing rather than crash. This matters because the window can exist and take input before a game is wired in.

The test already builds a bare MainWindow and checks the menu captions in order, from ｹﾞｰﾑ through Pyra3について. Nothing in it yet sends input to that bare window. Key presses, board clicks and menu commands are probably forwarded to a game or controller object. If that object is unset, those handlers may dereference nothing. I need to check each forwarding path (key events, the Board widget's mouse handling, and the NewGame menu action) and make it do nothing when no game is present. Guarding at each forwarding point seems better than always building a dummy game, since a dummy game could start timers or draw.

The test should send Space and Left key clicks to the window. It should click the Board at a corner point and trigger MenuItem::NewGame. Then it only needs to reach the rest of the test without crashing. The caption elision checks that follow stay unchanged.